When a producer process sends items and exits right away, a consumer that is lagging behind can lose the producer's last items over ipc, even though the producer's close() reported success. Every item that reaches the consumer side must be delivered, even while the host is slow to apply it.

Right now ZmqQueue binds its socket with ZeroMQ's default receive high-water mark. When the host is slow, the socket stops reading at that mark, and the rest of the data waits in the kernel. If a producer then closes its ipc connection, ZeroMQ sees the hang-up and throws away whatever is still unread there. The producer has already returned true from close(), so the loss is silent. The fix is to set rcvhwm to 0 before bind. With no receive limit, ZeroMQ drains each connection as data arrives. The cost is that the backlog grows in the consumer's memory instead of pushing back on producers. That cost belongs in the ZmqQueue comment, and the Producer back-pressure text should say its `hwm` now only matters when there is no consumer or the connection is slow.

The old test drained only after the child had already exited, so the consumer was never actually behind. The test needs to consume slowly while the producer is still running, over both ipc and tcp, and check that all items arrive in order. The benchmark's intake loop should also stop and report the number of missing items instead of hanging if a tail goes missing.